A draw-limit region whose corners have crossed, such as one cut to the target until nothing remains, must count as empty, so that nothing is drawn inside it. The test suite does not check this for the draw limit. The rule is also written out separately in several places, and those copies could drift apart.

The same crossed-corner test, min.x above max.x or min.y above max.y, appears in four places. The bounds class uses it when it clamps a rectangle to the device square. `limitDraws` uses it, together with a separate Cover::Nothing case. `noteDrawPlaced` uses it twice: once on the incoming placement and again after intersecting with the draw limit. Each copy turns a crossed Part into `nothingPlaced`. I want a single file-local helper that does exactly that and passes everything else through unchanged. Each site then calls it.

For `limitDraws`, a Cover::Nothing region would now be stored as given, not replaced by `nothingPlaced`. That is probably equivalent, but I should confirm that `drawWithinLimit` and `noteDrawPlaced` only look at the cover. The existing off-target test needs a new case that pins the behaviour. It limits to a rectangle from x 1.0 to 1.0 − 1e-3, with y from 0.2 to 0.4, so the corners are crossed. It then expects `drawWithinLimit` to be false for both the full square and `aroundTheEye()`.